Each command's source file, undo included, still builds its own command-line subcommand: its options, help text, footer and exit-code notes. The command logic is therefore tied to the argument parser and hidden in an anonymous namespace. A test or another front end cannot call undo, install, uninstall, project init or project pack directly with plain options. I want each command's work callable on its own, with the command line defined in one place. Behaviour and help text should stay exactly as they are.

Right now the undo file holds a private UndoOptions struct with just the file path. Both it and run_undo sit inside the anonymous namespace. add_undo_command creates a shared_ptr to the options, registers the "undo" subcommand with its required FILE argument and footer, and hands back a Command whose callback runs run_undo. So the only way in is through CLI11. The install, uninstall, init and pack files follow the same pattern. run_uninstall even takes two loose arguments instead of an options struct. The fix is to move every add_*_command out of the command files and make each run function a public entry point taking an options struct. The structs would be declared in a shared header, probably next to the function declarations.

I could leave the add_* functions where they are and only expose the run functions, but each file would still depend on the parser and define part of the interface. Gathering the subcommand definitions in one place keeps the command files free of CLI11. In this file I close the anonymous namespace right after read_undo_file, so that helper stays internal while run_undo becomes visible. I also drop UndoOptions and the <memory> include, since make_shared goes with the subcommand. The footer text and exit codes (0 restored, 2 nothing undone) must move verbatim to wherever the subcommand is now built. Tests should call run_undo directly and get the same results and output as before. They should also check that `undo --help` output is unchanged.